Converting a recording can destroy its source. If the output name is the input file, or if a division file produced while converting (the name with _01.WAV, _02.WAV and so on) turns out to be the input file, the converter overwrites the file it is still reading. Conversion should refuse such names up front with a clear error. Also, a dot in a folder name must not be taken as the start of the file's extension.

Today ConvertRecording copies outName into file.fileName and goes straight to writer.CreateRecordingFile(), with no check against inName. Division files are named by cutting the first name at its extension and appending "_NN.WAV". That cut is first.rfind('.') here, and strrchr or a backwards loop in the writer. So "/rec/john.doe/take" gets cut inside the folder name. I'll use one helper, RecordingWriter::ExtensionAt, for both the converter and the writer. It finds the extension only within the last path component, splitting on '\\', '/' or ':', and it treats a leading dot as part of the name. With that, the names I check against the input are exactly the names the writer will produce.

Before creating anything, I call disk.SameFile(inName, outName), then loop i from 1 to kMaxFollowingFiles and build each "%.*s_%02d.WAV" candidate to check the same way. Comparing strings would miss other spellings of the same file, so this relies on SameFile. Each failure gets its own error message naming the clashing file. Tests should cover an output equal to the input, an input that matches some division name, and ExtensionAt on names like "C:\\Users\\john.doe\\take" and "C:.wav".